When the updater (or simulator) runs in a terminal without windows, the single-instance check still behaves as if there were a GUI. It still offers to bring an existing copy forward and shows the "already running" alert. A windowless run should simply decline when another copy holds the lock, should not disturb the running copy's window, and should not itself wait to be brought forward.

Today ClaimSingleApplicationInstance takes the lock, and when another copy already holds it, the function asks that copy over its local socket to come forward. If that fails, it shows the already-running alert. When the lock is ours, it removes any stale socket and starts a QLocalServer listening so that later starts can reach us. None of this suits a process with no windows. An alert can't sensibly be shown, and raising the running copy's window could surprise a user who may be sitting at another seat. A windowless copy has nothing to raise, so it has no reason to listen either.

I'll ask kaplatform::gui::RunsWithoutWindows() at both branches. If we lose the lock, we return false straight away without touching the socket. If we win it, we keep the lock in the claim and return true before creating the server. That way a later start finds nobody listening, and the comment there should say it reports the updater as already running. This is probably easier than threading a flag through the arguments. Callers like the simulator's terminal mode still have to mark the process windowless early, before this claim runs, and presumably pass the mode on to RunUpdaterApplication. A test should pin down three things for a windowless process. A second claim returns false with no alert and no connection attempt. The first claim holds the lock without opening a listening socket.